When a microphone recording fills the disk, the user gets no explanation today. Instead they should be told which file could not be written and why, and whether the part recorded up to that point was kept or the recording was lost. That way a full disk never fails silently.

Right now the recorder window only listens to the wave object's DoneRecord and MeterLevel signals. DoneRecord re-enables the controls and stops the timer, and MeterLevel drives the level meter. A write failure partway through has no channel to the user, so a take cut short by a full disk looks the same as a normal one. The wave object is probably gaining a RecordWriteFailed signal that carries the file name, a reason, and whether the partial take was kept. That part still needs a look on the cWave side.

I'll connect to that signal in the constructor next to the others and show an exclamation MsgBox. The message names the file and the reason. It then says either that recording stopped there and what was recorded until then has been kept, or that the recording was not saved. The dialog wording stays in the window rather than in cWave, which keeps cWave free of UI. The test should cover both stopping by hand and the recording ending on its own when the disk is full. It should check that a box is requested and the clock stops. When nothing fits, it should check that the old file survives.